A writer killed mid-update leaves a randomly named hidden temporary next to the archive, and it is only cleaned up once it has sat untouched for several minutes. Each archive should use one fixed temporary name, so the next update can remove that leftover straight away. Files that merely look similar must be left alone.

Today `replacement_file` treats its last argument as a template and always calls `mkostemp`, falling back to `target_ + ".XXXXXX"`. The archive code therefore gets a random suffix. It can only guess which leftovers are abandoned, by age and by a registry of held descriptors. Now the archive lock makes its holder the only writer of the archive's temporary, so a fixed name such as `.a.talvora.tvatmp` is enough. I am turning the parameter into an exact path. When it is given, I open it with `open` and `O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600. When it is empty, `mkostemp` stays as it is.

With `O_EXCL`, a leftover from a killed writer makes the open fail. The archive side probably has to remove its own temporary under the lock before constructing. I still need to check whether the later `permissions_` handling covers the 0600 start. The archive-temporaries helpers and their tests become dead code and should go. Tests should pin three things: the exact leftover name, its removal on the next update, and that neighbours like `.a.talvora.tvatmp-1`, `.a.talvora.tvatmp.bak` or `.b.talvora.tvatmp` survive.